The DQ group cell tests each build a small netlist with extra input pins next to the interface: a pad feeding an input buffer, whose output goes into the core. The helper that builds those pins is a private copy in this one test file. Other mint test files need the same pins and would have to copy it again, and the copies would drift apart. The pin-building code should be defined once in the shared mint interface test support, each pin in its own cluster. The tests here should use it and behave exactly as before.

This file has a local add_input_pins taking a DESIGN_BUILDER and a list of pin names. For each name it adds a CDB_ATOM_BASIC_IO_PAD atom with that name and a CDB_ATOM_BASIC_IO_IBUF named with an "~input" suffix. It connects DB_OPORT_PAD_OUT to DB_IPORT_IBUF_IN and marks the buffer's DB_OPORT_BUFFER_OUT as a design output. Several tests call it inside the INTERFACE builder lambda: PadStatisticsAndTheirDebugListing, GroupsInIdOrderWithTheirChildrenRequirementsAndClockLinks, StrobeAndCqnPadRequirements, TheUsersModeAgainstTheAutomaticOne and GroupSizeErrorWithoutStrobeAndSuppressedMembership.

The need is sharing. The shared mint interface test header already declares ftk_test_add_mint_interface_atoms and its relatives, so it is the natural home for a general input-pin helper. I'm adding ftk_test_add_mint_input_pins there, declared next to those functions. It takes a std::vector<std::string> of pin names, and its comment says each pin sits in a cluster of its own. The body goes into that support code's source file, which I still need to open to confirm where its siblings are defined.

One alternative is to move add_pseudo_diff_pins along with it. I'm leaving that helper local for now, since the input pins are the only ones I mean to share here. Another is a wrapper that keeps the old local name and forwards to the new function. That adds nothing, so I'll call the shared function directly everywhere and delete the local one. That removes the risk that two definitions with different names diverge.

The main point to watch is that the shared version builds exactly the same atoms. It must use the same pad name, the same "~input" suffix on the buffer, the same port connection and the same output marking. The tests depend on these names. The "assign" calls refer to "a0" and "a1" as pins, and the pad statistics and debug listing test probably checks counts and names that come from these atoms. The parameter type changes from this file's STRINGS to a plain vector of strings. Brace-initialised lists like {"a0"} and {"a0", "a1"} convert either way. STRINGS is still used by add_pseudo_diff_pins here, so its alias stays.

Other files that include the shared header and define their own function with the new name would clash at link time. I should search the test sources for the old helper and for any similar pad-plus-ibuf builders, so they can switch too.

No new test is needed; these five tests cover the move, because their results depend on the pins being built exactly as before. I'll build and run the DQ group cell suite and check that everything still passes. The mint pad statistics listing is the most sensitive, since any naming change would show up there first.